Each program's usage forms spell out option values by hand, so "[--scale N]" can drift from the value name the option table gives, or name an option the table no longer has. The forms should take their values from the table, and a program's tests should catch any mismatch between the forms and its table.

Today a usage form is a literal string. UsageText and ManualSynopsis print it as written. Nothing ties "--count N" in the form to the option's value word in the table. So --help and the manual synopsis can name a value differently from the options list, or name an option that no longer exists. My plan is to expand the forms once, from the table. A bare "[--scale]" gets the table's value word. A form may still give its own word right after the option, such as "--import FILE.glinto", provided that word is not an option, a bracket or a bar. The expansion also reports any option it cannot find, by name or alias.

UsageText and ManualSynopsis then take the expanded strings. UsageAndOptions and the manual writer change to pass them in. The shared tests should pin down three things: the table fills in values, a form's own word is kept, and unknown options are reported. Each program (game, editor, checker) gets a test with two checks. Its forms name no unknown option. Every table option appears in some form, with a trailing space after the name when the option takes a value.